When another program writes over a model file that the app has loaded, for example by copying a new version on top of it in place, the app keeps the file memory-mapped and may go on reading it while it changes underneath. A running reply or a load in progress can then read a half-written file. The app should give up a loaded model as soon as another program starts writing its file, stop any reply at its next token, and let the writer go on. A load that keeps running into a file being written should fail with a clear message. The writer should not be left waiting for a whole load to finish.

Today `LlamaModel::load` records a `FileIdentity` for the path, hands the native path to `llama_model_load_from_file`, and builds the model. Afterwards the only guard is `fileChanged()`. It compares the identity it has now with the one it stored, and it is probably checked before a run. Nothing stops another program from opening the file for writing while the model sits mapped or while a reply is decoding. The identity check only sees a change after the fact, and if the file is rewritten in place the identity may not change at all until the writer is done. The mapping is what gets read, so a writer truncating and refilling the file can pull data out from under llama.cpp in the middle of a token.

What I want is a read lease on the file, held from just before llama.cpp opens it until the mapping goes. With a lease, the kernel holds back the writer's open until we give the lease up, and we hear about the break. On a break the model frees itself and releases the lease, and only then does the writer's open go through. I take the lease in `load` before `llama_model_load_from_file` and pass ownership into the constructor as a new `m_lease` member. Polling the identity more often would still race with the writer. A plain advisory lock would not make a writer that ignores locks wait. Where a lease cannot be taken, `FileLease::take` gives null and everything behaves as before.

During the load itself, a writer should not wait for every tensor to be read. llama.cpp offers `progress_callback`, and returning false from it aborts the load. I point it at the lease and return `!isBroken()`. Then if the load fails and the lease is broken, I throw a new `LoadError::fileChanging` instead of `modelLoadFailed`. Its description tells the user another program was writing the file each time it was read. The caller is expected to retry a few times before showing that error.

After construction I register `onBreak` with a `weak_ptr` to the model, so the callback does not keep the model alive. If the model still exists, the callback logs through `lcRuntime` and calls `free()`. `releaseResources` then releases the lease after it nulls the context and model, because the writer may only go on once the mapping is gone. `fileChanged()` must also report true if the model was freed or its lease is broken. A broken lease means the kernel may have revoked it by force, and the mapping must never be read again.

While touching the constructor, I also store `m_trainedContext` from `llama_model_n_ctx_train` and the embedded chat template, when it is non-empty. The session wants these facts for files whose header its own reader refused. The header's comments about threads and the lease need updating to match, and `LoadError::Kind` gains the new case.

Tests should pin down several things. A writer opening the file during an idle load is released only after the model reports freed. A reply streaming at that moment stops at its next token. A broken lease mid-load yields `fileChanging` rather than `modelLoadFailed`. `fileChanged()` stays true after a break. A break that arrives after the model is destroyed does nothing. Timing how long the writer is held, both idle and while streaming, is worth a separate benchmark.